The preset list boxes on the main form cut off their entries. The preset texts are longer than the boxes are wide, so lines either get clipped or a horizontal scroll bar appears, and users have to scroll sideways to read a preset. Every preset line should show in full within the existing box width, with no horizontal scrolling, and the text should stay legible.

Right now BuildPresetLists creates a QListWidget for each PresetList, places it with Place under the list's name, and fills it with the UTF-8 preset texts. It never sets a font, so the box uses the form's default font. Some entries are wider than the box, which means clipping or a horizontal scroll bar. I don't want to make the boxes wider, because Place sets the layout. Turning off the horizontal scroll bar alone would only hide the clipping. So I'll choose the font per box instead. I'll use a condensed DejaVu Sans, start at kFontPixels, and measure each preset text with QFontMetrics::horizontalAdvance. If the widest line plus an allowance for the frame and the vertical scroll bar (24 pixels, an estimate) fits in box->width(), I stop. Otherwise I step down one pixel at a time.

The font has to be set after Place, because box->width() is only valid once the box is placed. The loop stops above 8 pixels. If nothing fits, the last size tried is still used, so a very long preset could still overflow, but the text stays readable. This needs the QFontMetrics and algorithm includes. A test should pin down that, for each preset list, the widest item plus the allowance fits the box width with the chosen font. It should also check that the lists still hold every preset text.